The card and table painters repeat two snippets word for word: one paints the blank white card with its grey rounded edge, the other paints the seven-armed Georgian sun in a single colour. The copies can drift apart. Each should be defined once and shared by every painter, with the pictures unchanged.

In this file, paintLattice draws a gold sun with an inline save/translate/scale/NoPen/brush/drawPath(borjgaliShape(7))/restore sequence. paintCardBack builds the card rectangle inset by half a pixel, sets a grey 1px pen and a white brush, and draws cardOutline. The same two sequences appear in the card-face painter, the table painters and the wild-card painter. The wild-card painter even has its own anonymous-namespace drawSun. I want a shared sun helper next to borjgaliShape and a blank-card helper next to cardOutline, both declared in painters.h. I can promote drawSun and drop its local copy rather than keep a second one. The blank-card helper returns the rectangle because every caller insets its field or frame from it.

The helper runs save and restore around the sun, so the caller's pen and brush after the call stay as they were before. The blank-card helper leaves the grey pen and white brush set, just as the inline code did. The borjgali source file needs QPainter included. A test should render each painted image, sun-bearing and blank-card alike, before and after and compare them pixel for pixel.